The options dialog has no way to set how a serial receiver's point names are written: whether they use Latin letters and how long they may be. Users should be able to choose both there and find the choices kept the next time the dialog opens.

Today frmOptions stores the make, port, device and drive, but nothing about names. The route dialog can already switch Latin names on and store that under Settings/LatinNames, so the options dialog is the natural permanent home for the same preference. For a serial receiver I want a Latin checkbox and a name-length spin box, read in Form_Load and written in cmdOK_Click. For a USB drive I want a separate "no Hebrew" checkbox. Show_Kind should enable the serial controls only when the make is not USB, and the drive checkbox only when it is. The spin box range should come from the shared name limits so it cannot drift from what the sender enforces. Reading an unset length should probably fall back to the default.

In the dialog test, after choosing make index 0 (where cmbDrive is disabled, so this is the serial case), I check chkLatin, set txtNameLength to 14 and press OK. A fresh frmOptions must then show Latin checked and a length of 14. That covers the store-and-reload round trip for Latin and the length. The test file also needs the QCheckBox and QSpinBox headers.